Every persistent class repeats the same hand-written boilerplate: a static metaclass with its registration, a factory, the type query, the instance-of chain and Clone. The copies drift, for example Clone sometimes copy-constructs and sometimes assigns into a new object. I want one shared way to declare and implement this, used by every class, with unchanged runtime behaviour.

Today CPersistHandle defines its own sMetaClass and an sInitialized flag set by a static Initialize call. Initialize registers kPersistHandleType and the Create factory. The class also writes out GetObjectType, IsInstanceOf (its own type, or whatever CPersistObject::IsInstanceOf says) and a Clone that copy-constructs. CNamedObject, CNamedData, CNamedValue and CPersistList carry near-identical copies. Apart from the Clone and Create bodies, only the class name, the base class and the type constant differ, which makes this a good fit for a pair of macros. DECLARE_PERSIST_CLASS goes in the class body. IMPLEMENT_PERSIST_CLASS(class, base, type) goes in the source file, and the base argument keeps the IsInstanceOf chain explicit. I prefer this to a CRTP template base because the classes are exported (AFX_EXT_CLASS, TNWBS_CLASS) and their existing inheritance stays untouched.

The edge cases are the Clone and Create variants. The CNamed* classes cloned by default-constructing and then assigning. The macro probably copy-constructs, which is equivalent there because both operations are defaulted. CPersistList is different: its copy constructor and its assignment treat ownership differently. Its old Clone already copy-constructed, and Create used CPersistList(true), which the default argument matches. Even so, I still need to read the macro body to confirm it does the same. The CPersistHandle header must drop its hand-written declarations too. Tests should pin down GetObjectType, IsInstanceOf through the base chain, factory creation through the metaclass, and Clone producing an equal copy.